The program's multi-line texts separate their lines with carriage returns, but labels only break lines at line feeds, so help text such as the example file in the guide shows up run together. Every window also has only a close button. Some new windows, such as the large help windows, need to be minimisable and maximisable.

Right now the DocumentWindow constructor always sets Qt::Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is deliberate, since most windows should offer close only. I'll add a trailing bool, minimiseAndMaximise, that defaults to false and ORs in Qt::WindowMinMaxButtonsHint when it is true. Existing callers then compile unchanged and keep the same buttons. I prefer this to exposing raw flags, because it keeps the close-only policy in one place. Whether a given help window asks for it is for that window to decide.

For the text, I'll add a free function, setLinesText(QLabel*, QString), declared next to the class. It swaps every QChar(13) for QChar(10) before setText. It works on a copy, so the caller's string is not changed, and it turns the CR of a CRLF into a line feed too, giving two line feeds. The header needs a forward declaration of QLabel, and the .cpp needs an include. The help-window labels use this function with PlainText format. A test should check that a label given a CR-separated string ends up with LF-separated text.